After a repaint, focus is lost when a control keeps its place but changes its label. On the on-screen keyboard, pressing Shift relabels the keys, so the focused key is no longer recognised as the same control. Focus should stay on the control at the same spot even when its name changes.

FindTarget is how a control is found again after a repaint. Today it walks the descriptions and returns the first index where IsTarget holds, the box matches on Left, Top, Right and Bottom, and wcscmp finds the Text equal to the name it was given. Otherwise it returns -1. A keyboard key under Shift keeps its box but changes its text, so the lookup fails and focus drops. The name is the wrong part of the identity here. The box alone is what says "same control", so I drop the name parameter and the wcscmp check, and with them the cwchar include.

I could keep the name as a tie-break, but that brings back the failure this fix is meant to remove. If two active targets share one box, the first one in order wins. That seems acceptable, but it is worth checking. The header comment should say the name may change. Callers that pass a name need updating. A test should show focus on a key surviving a Shift relabel, and that a box that no longer exists still gives -1.